The server is about to refuse a TLS key file that its group or others may read. The test helper still hands it the checked-in key as is, which is probably readable by others, so every TLS test server would fail to start. Tests need an owner-only key that any test file can share.

Today this helper header defines its own TlsFile, which joins QMX_TLS_TEST_DIR with a name. ServerTls builds a Security from server.pem, server-key.pem and the token. Once Server::Start calls RequirePrivateFile on key_file, that path fails. A checkout keeps little of a file's mode beyond the executable bit, so I cannot count on the stored key being owner-only, and a chmod on the source tree would not survive. Instead, the server key should come from a shared helper, qmxtest::PrivateServerKey in tls_files.h, which probably makes a copy with owner-only mode. Putting it in a shared header lets other test targets use the same private key. A using-declaration keeps TlsFile working for existing callers in net::testing.

Start now also rejects tokens shorter than kMinTokenLength or longer than kMaxTokenLength. The tokens that tests pass to ServerTls and ClientTls still need a look. Tests should pin down three things: a server started with ServerTls comes up, a group-readable key file is refused with the message text, and an out-of-range token is refused.